The per-sample loop in the envelope follower kernel is slower than it should be. Addressing each row of lane state through its own per-row pointer uses up registers and adds dependent pointer loads before each data load. I want row access to stay cheap on the critical path without changing results.

Today `Rows` reaches row r with `lanes.rows[r] + lane` in both `operator()` and `store`. The doc comment already argues that reading state from L1 costs nothing on the chain. But this form makes the compiler either keep a base pointer per row live in a register or load the row's pointer before loading the data. With K-wide vectors and many rows there are not enough registers, so every access turns into two loads. I'll compute a single base, `first`, as the start of `lanes.rows` plus `lane`, and address row r at `first + r * Lanes::stride`. With r a constant at each call site, that becomes base plus immediate offset.

This relies on `lanes.rows` being one contiguous block of doubles laid out row-major with a fixed `Lanes::stride`. `Lanes` probably needs that constant, and its layout needs a look so the cast is valid. A test should check that loads and stores through `Rows` hit the same elements as before for every row and for lanes at the start, middle and tail.